When the program closes while the saved-session prompt (Yes/No/Cancel) is still open, the box ends without an answer. Whatever comes back is passed to callers as if it were a real choice. An unanswered prompt should behave like Cancel, so that no saved session is resumed or deleted by accident.

At the moment AskResume returns whatever MessageBoxW gives back. The close path now ends open boxes and dialogs unanswered while they unwind. In that case the return value is neither IDYES, IDNO nor IDCANCEL. It may be zero or some other code, and callers that compare against IDYES or IDNO could then act on it. Cancel already means "leave the saved session alone", so I map any answer other than Yes or No to IDCANCEL inside AskResume. That way every caller sees only the three values it expects.

I could instead add a separate check for "no answer" at each call site. But here Cancel has exactly the meaning I want, which is not true of the profile-reset question, where Cancel picks a preset and no answer has to return early. Mapping inside AskResume keeps the callers unchanged; I still need to look at them to confirm they treat IDCANCEL as "do nothing". A test should end the prompt unanswered during a close and check that the saved session is neither resumed nor deleted.